After the master password is accepted, the main window still has to read the whole account before it appears, so login feels slow on large accounts. The account read should overlap with the password check, and the first window should reuse that read when the login succeeds.

Today the frmMain constructor only takes the context, parent and screen callback. ChargerTreeview always calls LireCompteLu under Garder for the current account, so the first display waits on a full database read that could have started while the password was being checked. Application will own a read started on another thread before verification, and the window needs a way to be handed it. I'll add an optional pointer parameter after Ecran, defaulting to null so existing callers are unaffected, and store it in a member. It should be a borrowed pointer, not ownership, because Application keeps it alive and abandons it afterwards.

The pointer must be consumed only once. In ChargerTreeview I take it with std::exchange, so any later reload reads normally. If prendre returns nothing, because of a different account, a failed read or an account with no folders, I fall back to the usual read. A test should check that the fallback happens and that a second load does not reuse the first read.